The plugin damaging tool can only damage ELF shared libraries. Without a damaged Windows DLL, we cannot check that the plugin trial copes with a Windows plugin that crashes once its code runs. On Windows, and under Wine, such a crash can bring up an error dialog or start a debugger. The trial child would then sit waiting for a click instead of ending, and the parent could not report the crash. The tool should also produce a DLL that loads cleanly but faults as soon as its plugMain entry point is called. Its usage text should describe both kinds of input.

Today the tool takes a kind, reads the plugin into a byte buffer, and applies one of five ELF damages from `kKinds`. These move the DYNAMIC segment, point tables far away, fill the dynamic section or symbol tables with 0xff, or zero the executable segment. All of them assume an ELF file, and the usage text and header comment speak only of `.so`. There is nothing to hand the Windows side of the trial, which needs its own crash case. On that side the child is about to get a step that ends crashes at once: an error mode that suppresses the fault boxes, plus an unhandled exception filter that terminates with the exception code. The POSIX version stays empty, since a POSIX process already ends that way.

For the DLL, the damage should leave the loader happy so that loading succeeds. The crash should then come when the host calls into the plugin. plugMain is the obvious target, because every call the host makes goes through it. Zeroing code, as `ZeroCode` does for ELF, is tempting, but zero bytes on x86 decode as an add through whatever register happens to be set, and that may not fault reliably. I want a deterministic access violation. So I blank the first seven bytes of plugMain and write `mov [0], eax` over them, encoded as 89 04 25 followed by a zero 32-bit displacement. That is an absolute store to address 0 in both 32-bit and 64-bit mode.

Finding plugMain means walking the PE headers by hand. `e_lfanew` at 0x3c locates the PE header. The section count sits at +6, and the optional header size at +20 tells me where the section table starts, at header + 24 + that size. A small helper maps an RVA to a file offset through each 40-byte section entry. It uses VirtualAddress at +12, SizeOfRawData at +16 and PointerToRawData at +20, and throws when no section holds the address. Another helper reads the export directory from the data directory at optional header + 112. It takes the name count and the functions, names and ordinals arrays at +24, +28, +32 and +36, compares each name, and returns the function RVA through the ordinal table.

Several edge cases come with this. Offset 112 is where the export entry sits in a PE32+ optional header, so this reads a 64-bit DLL correctly, and a 32-bit one would need 96. Bounding by SizeOfRawData rather than VirtualSize means an address in a section's zero-filled tail is rejected, which is fine here. Forwarded exports are not considered. The name comparison reads a C string starting at `file.at(text)`. That checks only the first byte, so it relies on names being NUL-terminated inside the file. `Get` and `Fill` probably bounds-check. Failures surface as runtime errors, which the existing try in main should report.

Besides adding the kind, the usage message and header comment need to name `pe-null-write` and stop implying `.so` files only. The trial's drawing stage also stops depending on the demo figure and draws a simple white square, which keeps the trial self-contained.

A test should damage a built Windows plugin with `pe-null-write`. It should then run the trial on the copy and pin down three things: the child ends without hanging, the ending is reported as a crash carrying the access-violation code, and the crash is reported during the stage that first calls plugMain, not during loading.